When a design that uses secondary regulation is opened, the first layout keeps whatever chip picture index was stored, so a stale or zero value shows the wrong chip picture. Secondary designs should get the picture for their main output and chip, as primary designs already do.

Today `Form_Resize` handles the pending startup layout by calling `SelectPrimaryRegulation` only when `OperatingPoint.SecondaryRegulation` is false. A secondary design gets nothing, so its picture depends entirely on `Settings.ActiveZorvicPicture` as loaded. If that value is 0, the wrong picture appears. I want a secondary counterpart to run in the other branch. It should move the main output's odd code (9, 11, 13) to its even partner (10, 12, 14), leave any other code alone, take the picture from `ChipPictureIndex`, and keep `SecondaryRegulation` set.

Unlike the primary path, it must not clear the `Regulated` flags, because which outputs the loop regulates is the caller's choice. Only recomputing the picture index here would leave an odd code on a secondary design. I also set `Settings.RegulationWasSecondary`, which other code probably reads. A unit test should walk the codes and check the new code, the picture, the flag and an untouched `Regulated`. The layout test should start from picture 0 with chip family 5. It should expect "Zorvic19", regulation still secondary, the output still regulated, and `Terminator[1]` shown.